Taking back a view's camera costs more than it should. When any frame or top-level object anywhere in the world is held by another thread, the camera's release waits or is left pending, even though those objects have nothing to do with the camera. A camera should leave at once when only unrelated parts of the world are busy. It should depend only on what actually holds it. Separately, a camera that a walk of the cameras is reading must survive a deletion through the world's content frame, so it is never freed while in use.

Today a view's camera is created by the manager with `CreateDefaultCamera`, registered in the world, and hung under the world's content frame. `ReleaseCamera` takes it out of all three. As I understand the present deletion path, it guards against busy objects by looking at everything in the world outside what goes. That is what the old world test relied on, with `WorldObjectsOutside` and at least 21 holders. So a job that holds some distant frame is enough to make the main thread's release refuse or defer. The camera then lands in the pending list for `ReleasePendingCameras` to sweep later.

The work elsewhere gives each object a list of its referrers, guarded by address-chosen leaf locks. With that list, a deletion can know exactly what it needs: the objects above it through owning entries, and those whose child lists name it or anything it owns. That is the set `ObjectsRelatedTo` computes for the world test. For a camera, that set is the render frame and content frame above it, plus whatever refers to it. A sibling frame, a frame below that sibling, or another top-level object should no longer matter.

These tests pin that down from the camera side. I'll add a frame "Beside" under the content frame and a frame "Below" under it, both owned children. Then I collect every top-level object except `GetRenderFrame()`, since the render frame is above the content frame and so really is needed. I assert at least two candidates so the loop cannot pass vacuously. For each busy object, I create a camera and check `ExpectAgreement(1)`. While a `scene_test::CBusyObject` holds the busy object, I expect `ReleaseCamera` to succeed, the pending count to be 0, the camera to be unregistered, and agreement to be back at 0. I'll still call `ReleasePendingCameras` after each round so a failure does not leak into the next one. A `SCOPED_TRACE` with the template and name tells me which busy object broke it. At the end `CheckReferrers` must report no problem, which catches dangling referrer links left by the repeated create and release cycles.

The second concern is the opposite edge: narrowing what a deletion looks at must not let it free a camera that is actually in use. A `ForEachCamera` walk, such as a job's bounds climb, keeps the cameras it visits. The general road, `DeleteDirectChildObject` on the content frame, has to respect that. I'll hold the job thread inside its visit with two atomics using wait and notify. While it waits, the main thread tries the deletion. The expectation is a refusal, which on this road is thrown as the message `const char*`, so `EXPECT_THROW` with that type. Only then is the walk released, and it calls `SetFrustumDepth` on the visited camera. Under the address sanitizer, that read would flag a freed camera. Afterwards the camera must still be registered, agreement must be 1, and the manager's own `ReleaseCamera` must then succeed and bring agreement to 0, with referrers consistent.

I considered making the second test only check the return value, but the read inside the visit is what proves the camera is whole. The refusal alone would not prove that. I also keep the release path through the manager rather than the content frame in the first test, because that is the path views use.

Other pieces move with this. The world test's holder count drops to what the related set yields, at least 8. `CXFileDataList` tracks top-level places so membership checks are cheap. The test file needs `rootrenderframe.h` for the frame types and `<string>` for the trace text. Whether the camera release path itself already consults only the related set, rather than the whole world, still needs a look. If it does not, the first test fails until it does.